The pad dialog tests cover framing, errors and keeping PIN data out of the log, but nothing checks that the PIN block the dialog returns is actually right. A pad exchange could send the wrong card digits or key text, or return the block mangled, and every test would still pass. I want a known-answer test. A simulated pad should answer the PIN request by computing a real ISO 9564-1 format 0 block from what the dialog sent it. The dialog's output should then decrypt, under the test working key, to the standard example clear block for PIN 1234.

The existing fixture lets a test stand up a fake line with `Serve`, attach a `MemoryReader` that maps each outgoing frame to a scripted reply, and run the dialog through `Run(spec)`. `NoPinDataInTheLog` uses this to look for secrets in the log. No test looks at the value of `r.out` beyond the result code, so a wrong PIN block would go unnoticed.

I could hardcode a fixed B4 reply, but that proves nothing about the A4 the dialog sends. The fake pad has to behave like a real one. It takes the card field up to the 0x1C separator and reads the 16 hex characters of key text that start three bytes past it. It decrypts that key text under the test KEK with `CDevPad::DesCipher` to get the working key. Then it builds "0" + length + PIN padded with F, XORs that with "0000" + the 12 card digits before the check digit, and encrypts the result. The frame slicing uses `request.substr(4, request.size() - 6)`, which I take to strip a four-byte header and a two-byte trailer. That matches how the other pad frames in this file are probably built, and I should confirm it against the frame builder. If the dialog sends the wrong card digits or wrong key text, the final check fails, so the whole round trip is covered.

To keep the fake independent of the dialog's own code, I'll add small `HexToBytes`/`BytesToHex` helpers and a `Des` wrapper in an anonymous namespace, so they don't collide with other test files. `HexToBytes` silently drops a trailing odd nibble. That's acceptable because every input here has an even length. The PAN slice assumes the card field has at least 13 digits, which the test input does. The input `43219876543210987=2` carries a `=` and a trailing digit after the account number, so whether the card field includes them depends on what the dialog puts in the A4. That needs checking, because it decides which 12 digits get used.

Other code needs attention too. `qx::test::kPadKek` and `qx::test::kPadWorkKey` have to exist in the shared test support, and the key text the dialog sends must decrypt under the KEK to that working key. `CDevPad::kDesEncrypt` and `kDesDecrypt` must be visible to tests. `DesCipher` also has to accept const input pointers.

The test should pin down four things. The dialog returns `IDOK`. The output is exactly 20 characters. It begins with `0401`, the PIN length plus the fixed "01" field the fake pad sends. The remaining 16 hex characters, decrypted under the working key, give `0412AC89ABCDEF67`. Because that value is fixed independently, it catches errors both in the dialog's request building and in how it passes the pad's block back.